The command-line code maps words such as "word", "acrostic", "sentence" and "paragraph" to a mining mode, and "1", "4", "10" and "all" to a book limit, through two hand-written chains of if-statements. The two chains repeat the same shape, which makes new words tedious to add and easy to get wrong. Each mapping should read as a plain list of word-to-value pairs. Behaviour must not change: the same words map to the same values, and any unknown word is still rejected.

Today modeNamed and limitNamed each compare the incoming string against literal words one by one and return the matching enum value, or std::nullopt when nothing matches. The logic is identical and only the table of words differs, so the duplication is the whole problem. I'll write one small function template that takes the word and an initializer_list of pairs (a const char* name and a T value), loops over the pairs, returns the value of the first exact match and otherwise std::nullopt. The two existing functions keep their names and signatures and become one-line calls that supply their tables, so callers need no changes. I considered a static std::map or unordered_map. For four entries it adds construction and hashing cost for nothing, and a linear scan over an initializer_list keeps each table right next to its use.

The comparison is std::string against const char*, which stays an exact, case-sensitive match. So inputs like "Word" or "04" still fail just as before. Since initializer_list is new in this file, I have to add its header, and T has to be given explicitly at the call sites so the braced list deduces cleanly. Tests should check that every word maps to its enum value, for both modes and limits, and that an unknown word, an empty string and a differently-cased word give nullopt.